The multi-station tests each set up their own data source by hand. Every test creates the folder with DataFolder::create, then opens one or more DataFolder objects itself, and some reopen it afterwards. The same lines repeat across the tests, unlike the other test files, which now start from a shared source that is already opened. The stations are also started from their own dedicated executable.

I want these tests to start from the common opened-source fixture, on both engines. The station child should be launched through the shared child program instead. The tests should still check the same behaviour.

Right now StationsOnEngine is an alias of DataSourceTest, which only provides source(). Each test makes the folder itself and opens its own DataFolder before doing anything. The first test opens one in a scope to seed the Defaults counters, lets two QProcess stations run, then opens a second DataFolder to count the rows in Header. The defaults-panel test and the changed-elsewhere test both create the folder and open DataFolder a themselves, and the last test also opens a second folder b. The stations are started as STATION_EXE with arguments source(), a name and a count.

Other test files are moving to OpenedSourceTest and OpenedFolderTest. The content and issuing tests now build on those fixtures and use savedAsNew. I want this file to follow the same pattern. OpenedSourceTest's SetUp probably creates the source and leaves it open as data, judging by how SourceIssuingTest uses data after calling OpenedSourceTest::SetUp. I'll check that the fixture really does create the folder and that ARC_ON_BOTH_ENGINES accepts it, because I'm dropping the explicit DataFolder::create calls on that assumption.

The switch is to make StationsOnEngine an alias of OpenedSourceTest and include OpenedSource.h in place of TestServer.h. The first test then seeds Defaults through data.certificates() and keeps data open while the two children run. Afterwards it reads counts from the same connection. That connection needs no reopen to see rows the other processes committed, as long as nothing holds an open read across the wait. A plain scalar query after the children exit should see their commits, but it is worth keeping in mind if a count ever comes up short. The old test deliberately closed its folder before starting the stations. Holding it open now is closer to a real second station, and both engines should tolerate that.

In the other two tests, binding DataFolder &a = data keeps the rest of each body unchanged and readable. In the last test, b stays a separate DataFolder opened on source(), because the point is two independent stations. I declare it in the same statement as the reference.

For launching, I start CHILD_EXE with "station" as the first argument, followed by the same source, name and count as before. This assumes the shared child executable dispatches on its first argument and that the build defines CHILD_EXE for this test target. I need to confirm that in the test build setup, and that the old station executable's logic now lives behind that subcommand. Timeouts, exit checks and the stderr message on failure stay as they are.

The assertions themselves don't change. The first test still expects 2 * kEach rows in Header with 2 * kEach distinct Tracking values, and checks the rest of the block as before. The defaults panel still must not set a counter back. A certificate changed elsewhere must still not be written over. The fixture change must not weaken any of these. Running the suite on both engines should show identical results, and that is what tells me the refactor kept the behaviour.